The worksheet tests only cover the plain worked case of Worksheet A. Several paths have no test. Alimony on line 1c, a multifamily adjustment on line 1d and cash medical support on line 4d are never entered. A combined line 2 of zero, where each parent's share would divide by zero, is never tried. On Worksheet C, line b is only checked when Parent 1 pays the child care. Users rely on these figures for court filings, so I want these cases pinned to the court's worked figures. That way a regression in the calculation shows up at once.

The existing SheetAOfTheWorkedCase test sets up the worked case inline. Parent 1 is the claimant and custodial, with $6,000 and $4,000 a month. Parent 1 pays $500 of child care and Parent 2 pays $200 of health insurance. The test then calculates and checks the lines. I want two more Worksheet A tests that start from that same setup, so I'll lift the six assignments into a fixture helper, workedCaseA, next to calculate(). That keeps the numbers in one place, and the new test reads as "the worked case, plus these entries." The existing test keeps its stale line-9 value and its checks, and only its setup moves into the helper.

The first new case adds alimony as "+$ 500" to Parent 1 and "-$ 500" from Parent 2. These are the sign-prefixed forms the filled sheet uses, so the reading of those prefixes gets exercised too. It also adds a $300 multifamily adjustment for Parent 1 and $100 cash medical on line 4d. By hand, line 2 comes to $6,200 and $3,500, for a combined $9,700. That gives 63.92% and 36.08%, and a basic obligation of $1,865 for two children. Line 5 adds child care, insurance and cash medical for $2,665. That splits into $1,703 and $962 on line 6. Line 7 credits Parent 1 with $600 (child care plus cash medical) and Parent 2 with $200. Line 8 is then $1,103 and $762, and Parent 2's line 9 is $762.

Fifteen separate EXPECT_EQs would bury the figures, so I'll use the same pattern the Worksheets B and C test already uses. That is a table of box pointers and expected text, looped with the box's Name() streamed into the failure message. A failure then names the cell directly.

The zero case needs incomes that cancel out. Parent 1 has $500 on line 1 and $500 on line 1a, and Parent 2 enters nothing, so combined line 2 is zero. The line 3 percentages are each parent's line 2 over the combined figure. I want the calculation to finish with CalcFlag 0, show "$ 0" for the combined figure, and give each parent ".00%" rather than an error or a NaN. I'll ASSERT on CalcFlag, because the text checks mean nothing if the calculation refused.

On Worksheets B and C, the existing shared-custody test only has Parent 1 paying the child care. Line b of Worksheet C is each parent's excess over its share of those expenses. If Parent 2 pays instead, Parent 1 has paid nothing, and its excess must be floored at zero rather than showing the negative of its share. I'll extend that test instead of writing a new one, because it already holds the whole shared setup. I clear BLine13a for Parent 1, put $500 on Parent 2, and recalculate. Then I expect "$ 0" for Parent 1 and "$ 300" for Parent 2 on CLineB.

Other tests move alongside this. The case-to-worksheet fill now carries line 4c and the B-sheet 13c and 13d, and there are checks on huge amounts and split hand-back. These belong in their own files, though. Here I only need the fixture helper and these three checks, all driven through CalculateWSCommand_Click as the other tests are. I should still confirm that the Line1c and Line4d boxes are indexed by family like the rest, so that index 0 is the right sheet in custodial custody.